When `blinkwit read` is given a long file or a lot of piped text, it tokenises the whole thing up front, on the main thread, before the terminal reader appears. On a large input the terminal just sits there and looks hung, and it cannot be quit during that time. The terminal reader should start right away and prepare a long text the way the app window already does. Quitting before preparation finishes should return to the shell at once. An explicitly empty file name should be rejected as a usage error instead of falling through to standard input.

Right now `run` does three things in order. It parses arguments into a `std::string_view source`. It calls a local `readInput`, which opens either the file or stdin with `QFile` and returns an `Input` holding optional text and a status. Then, once the session and engine exist, it calls `engine.load(tokenise(*input.text, settings))`, and all the tokenising happens synchronously before `QCoreApplication::exec()`. A long text therefore blocks before any event loop runs. The reader never draws, and a key press can't quit, because nothing is processing events yet.

The app side of the code, in `AppCoordinator`, now holds a `TextPreparation` bound to the engine. It calls `start(text, options)`, learns completion through a `loaded(bool)` signal, and reports `busy()` while work is outstanding. I want the terminal path to use that same mechanism rather than run its own worker. So I create a `TextPreparation` on the engine after the reader exists and call `preparation.start(std::move(*text), optionsFrom(settings))` before `exec()`. The reader and engine then show their preparing state themselves. `tokenise` reduces to `optionsFrom`, which still maps `codeBlockModeRaw` through `TextPreprocessor::fromRaw` and falls back to placeholder.

The file reading in `readInput` should also stop being private to this command. There is a shared `platform/InputText` with a `read(path, error)` that treats `-` as stdin and reports a message on failure. I can call it with `source.value_or("-")`, turn a missing result into `complain` plus `exitFailure`, and drop the `QFile` include and the `Input` struct. The one policy that belongs to the command alone is the usage check, and it has to stay here. If no source is named and stdin is a tty, I still complain with "no text to read: name a FILE, or pipe text in" and return `exitUsage`. Waiting for typed text would look like a hang.

Making `source` an `std::optional<std::string_view>` lets me tell "nothing named" apart from "named, but empty". Before, an empty argument and no argument looked identical, and an empty name quietly read stdin. Now an empty name gets its own usage error. An explicit `-` skips the tty check, as it did before, so a user can still type text deliberately. Renaming the session's `error` to `sessionError` is needed because the outer `std::string error` now serves `InputText::read`.

Shutdown is the tricky part. If the user quits while a long text is still being split, `exec()` returns, but destroying `preparation` probably waits for its worker. The process would then linger after the terminal is restored, which is exactly the hang I'm trying to remove. After `session->restore()` I check `preparation.busy()`. If it is true, I `fflush(nullptr)` and `std::_Exit(status)`, skipping destructors. `restore` must happen first so the terminal is left sane. When preparation has finished I keep the normal return path.

Tests should pin several cases down. An empty file name exits with the usage status. No argument on a tty still gives the old message and the usage status. An unreadable file gives `InputText`'s error text and `exitFailure`. Piped text is read through `-`. The code-block mode setting still reaches the preprocessor. A long input shows the reader before tokenising completes, and quitting mid-preparation returns the chosen status promptly with the terminal restored. I still need to confirm how `TextPreparation` decides what counts as long, and whether `busy()` covers the window before the worker has posted its result.